Version loading should read a file's translation table the way Windows callers do. Today it reads from a copy taken once at the start. In files whose version block has inconsistent lengths, a later string lookup can convert text onto the table. Windows callers then see the changed bytes, but we don't, so the language/code-page pairs we report can differ from Windows.

Today CVersion::Load queries "\VarFileInfo\Translation" once. It computes the number of 4-byte pairs from the smaller of value.length and the byte count, copies value.bytes into a local string, and then decodes every language and code page from that copy. A Windows caller instead keeps a pointer into the block. Querying string values probably converts text into that same block. When the block's lengths don't add up, that converted text can land on the translation table. From then on, the caller reads the overwritten bytes for the remaining pairs. Our snapshot hides this, so the pairs we enumerate can disagree with what Windows code would see.

I'll keep the pair count fixed from the first query. Before every pair after the first, I'll query the table again from the block and read the bytes where they now lie. The re-queried value may have fewer bytes than before, so any byte past its end reads as zero rather than indexing out of range. I'll name the path once so both queries use it.

A test should build a block whose lying lengths make a string conversion overwrite the table. It should then check that the second pair reflects the new bytes, and that a value that has shrunk yields zeros.